When supersort takes the by-keys path, the sort of the collected keys runs while the interpreter lock is held, so every other Python thread stalls for the whole sort. Team sorts already give the lock up. The keys sort should give it up too, and any native failure should still surface as the usual Python error once the lock is back.

Today `supersort_body` calls `engine::sort_keys` straight inside a step, holding the lock. As the team path probably shows, nothing in that sort calls the interpreter. So I can run it through `interpreter::run_without_lock` with a plain context struct. The callback must not let a C++ exception cross that boundary, so I catch everything into an `std::exception_ptr` and rethrow it only after the lock is back. The existing step machinery then turns it into a Python error as before. After the sort, `keys_to_list` builds the result list, and that stays under the lock.

Here in `keys_to_list`, the fill loop sits inline in the step lambda, with a local `out` pointer and its comments. I am moving it into a namespace-local helper next to `fill_floats`, which takes the list pointer, the keys and the count. This keeps the `with_traceback_entry` body short. The behaviour must stay the same: the list is filled before anything else runs on this thread, `check` throws PythonError on a failed float allocation, and slots not yet filled stay NULL for list teardown. Passing `list.get()` as a const parameter keeps it in a register, as the old local did. Tests should cover three things. A sorted key result must match the plain sort. A fault injected part way through filling must raise MemoryError without crashing. A native failure during the unlocked sort must arrive as an exception with the lock held again.